The main window tests partly check the program against itself. The expected window titles and the note about kept key changes come from the same functions the window uses, so a wrong title or a wrong count would still pass. A saved-set file over 1 MiB is tested only at the file-reading level, never for what the user sees at start. Several rows repeat what other rows already cover, and one drives the key picture step by step only to reach a state. I want the expectations spelled out literally, the oversized-file warning checked at start, and the duplicate rows dropped.

Tag() in the main window tests maps every text the window shows to a short tag for the one-line transcript. Today it builds the expected admin and user titles with MainWindowTitle(StoreKind::Machine) and MainWindowTitle(StoreKind::User), and the kept-pairs note with KeptPairsNote(2) and KeptPairsNote(1). Those are the functions the window itself calls. If one of them produced the wrong version, the wrong mode marker or the wrong count, the tag would still match, and the test would pass. I want the expectation to be independent of the code under test.

So I write the texts out by hand. The titles become the literal "Kivora キヴォラ v1.50   >> 管理者 <<" and ">> ユーザー <<", and a small local lambda, kept, builds the three-line Japanese note around a count given as a string. I use a lambda and not two full literals because the note is long and only the number changes, and typing it twice invites a typo that would hide the very mistake I want to catch. A comment says why these strings are not taken from the program. The other messages stay as the program gives them, as message constants or as calls such as SetFileNotOursNote, MachineMapNote and StoreUnavailableNote. Most of them are fixed texts with no count or mode in them, so there is less to get wrong.

The oversized file case needs a home here. The saved-set file tests check that a file past kMaxSetFileBytes gives ForeignKind::TooLarge and is never rewritten, but nothing checks that the user is told at start. I add a row "kivora.ini past 1 MiB" to StartReadsTheStoreItCanAndAltersNone. It fills kivora.ini with kMaxSetFileBytes + 1 spaces and expects kAdmin plus "warn notOurs large", the machine slot 43 shown, and 0 sets. For that I need a tag for SetFileNotOursNote({ForeignKind::TooLarge}) and the include of saved_set_file.h for the constant. One byte past the limit is the edge that matters. Spaces, not valid lines, make sure the size alone decides. With that row in place, the lower-level size test can probably go, together with the changed-meanwhile block, which kSetFileChangedMeanwhile seems to cover at this level. That still needs a look.

Some rows add nothing. The plain "machine" start row gives kAdmin, slot 43 and two sets. Other rows, such as "kivora.ini not ours", probably already exercise that path with a warning on top. "register, no restart", the plain "load" and "delete the first" repeat what their neighbours cover ("restart refused", "load, one pair kept", the later delete rows). Dropping them leaves the strings `three` and `upper` unused, so they go as well, and only `oneToday` remains.

"register without Ctrl" walks through three key changes with picked choices only to reach the state where no key gives Ctrl. That makes its transcript long and ties it to the change dialog, which other rows already test. I set the state directly with ApplyChange on the catalogue for kCtrl, kRightCtrl and kCaps to 201, then issue only command::kRegister and expect just "warn ctrlAltDel". Because no change was made through the window, the expected dirty flag becomes false. I should check that this reads right against how the window tracks unregistered edits.

What the tests must pin down: the exact title bytes for both modes, the exact kept note for counts 1 and 2, the warning and zero sets for a file one byte over the limit, and the Ctrl warning on register.